Once the game is installed, its program folder is read-only, but it still keeps its settings file, Zindrel.ini, in the program folder. Settings written there fail or get lost. Settings should go in the player's own folder and be read back from there. The first save has to work even when that folder has never been created. Shipped files should only ever be read.

Right now LoadSettings and SaveSettings take the application folder and build Zindrel.ini under it. Saving writes there atomically through WriteFileAtomically. Across the game, the single appFolder is giving way to a set of folders: shipped data is looked up through Find, and writes go to the player's folder. So the settings calls should get the player's folder (folders.user) from IntroForm::OnLoad and Game::SaveSettings. The settings module itself doesn't care which folder it gets, so I am renaming the parameter from appFolder to folder. That keeps the name from suggesting the program folder, and the header comment will say the file lives in the player's folder.

The real edge case is the first save of a fresh install. The player's folder probably doesn't exist yet, and the atomic write would fail. Before writing, I call std::filesystem::create_directories with an error_code. I ignore any error from that call because the write that follows already reports failure by returning false, and the existing contract says the old file stays and the settings stay in effect. Loading needs no change: a missing folder means a missing file, which already gives the defaults.

A test should check that saving into a folder that doesn't exist creates it and the file, and that loading gives the same values back. It should also check that loading from a missing folder gives the defaults.